Restore is moving to reading the backup's data.json while it inflates, instead of unpacking it to disk first and parsing it afterwards. Our restore tests only cover faults that are found before any row is read, so two new failure paths have no coverage. The first is a dump entry that is damaged in a way only seen mid-stream or at the end, such as a bad CRC-32 or an unreadable deflate block. The second is a row the database rejects while many rows are still unread. In both cases the restore must fail with a clear error, must not hang, and must leave the diary, the pictures and the documents folder exactly as they were.

Right now `restoreExpectingFailure` builds an `AssetItem` and a `LocalManager` itself, waits on `manager.restore(item)`, calls `QFAIL` if nothing is thrown, and compares the kind inside the catch. `restore_entryOrderDoesNotMatter` repeats the same item-and-manager setup and also writes its own picture-plus-dump zip. The new tests need the same setup, so I'll pull it into small helpers. `startRestore` returns the running future. `dumpArchive` writes `backup/files/image/p.png` and then `backup/data.json` into the out folder. `restoreFailure` gives back the caught `BackupError`, or nothing. `restoreExpectingFailure` then just calls `restoreFailure` and checks that an error came back and that its kind matches. Returning an optional instead of comparing inside the catch lets a test accept more than one error kind where the outcome really depends on how the corruption lands.

The cause is the planned streaming read. Once `AppArchive::readEntry` feeds the dump to the parser as a stream, a CRC-32 mismatch only shows up after every row has been parsed. A broken deflate block shows up as a failed read from inside the parser. Before, both would have failed during unpacking, before the tables were touched. The tests must show that rows parsed before the fault never reach the live tables.

For the damaged entry I'll build the archive with QuaZip directly so I can choose stored or deflated for the dump. Then I'll patch the bytes. I'll find the local header 30 bytes before the entry name, check its `PK\x03\x04` signature, and compute the data offset from the extra-field length at offset 28. Each fault needs care. A stored entry with one letter changed is still valid JSON, so only the CRC can catch it. A deflated entry with one bit flipped may fail the stream or may inflate to text that is no longer JSON, so that single case also accepts `BadDump`. For the CRC case I flip the same bit in both the local header and the central directory copy, 46 bytes before the name's second occurrence, so the two headers still agree and only the data check fails. For the invalid block I set the first data byte to 0x07, a final block of the reserved type 3. Every case expects `NotArchive` otherwise.

The refused-row case targets a deadlock I am worried about. The test's premise is that the reading side hands rows to the database through a queue that holds only so many rows. If the insert fails and nothing tells the reader, it could block forever waiting for room. The dump has 5000 rows, and `qMax(1, i)` gives the first two rows the same id, so the second insert fails with thousands of rows still unread. I'll poll with `QTest::qWaitFor` for up to 120000 ms so a hang fails the test instead of freezing it. The error must be `BadDump` with a message starting "note row 2: ", and `InterceptorChain::isRunning()` must be false afterwards.

Both tests call `fillDiary` first and compare `snapshot()` before and after. They also check that the documents directory holds only `assets`. Unpacking now skips the dump entry through the new `leaveIn` argument of `unzip`, so that check also confirms no temporary unpack folder or stray file is left behind.

Elsewhere, the archive layer needs `hasEntry` and `readEntry`. `unzip` needs `leaveIn`, with progress figured net of the entries it leaves in. The restore path itself has to actually stop reading when an insert fails. That part of the restore path still needs a look.